The test kernel that freezes the clock has to forward every kernel call to the system kernel by hand. Each new kernel method therefore means another forwarding stub in the test, and a missed stub breaks the build. The test double should only change the clock and take everything else from the real system kernel. The polling helper in the uinput test fixture should also lose its one-use size accessor.

Right now StillClock implements evdev::Kernel directly. It overrides open, close, ioctl, read, write, listDirectory and watchDirectory only to pass each one to the reference from evdev::systemKernel(), and its one real change is monotonicNanoseconds returning 0. That is a lot of boilerplate for a single override, and it goes stale whenever the Kernel interface grows. I could keep the forwarding wrapper and just add stubs as needed, but the cleaner path is to inherit from the system kernel's concrete class and override only the clock. That needs the concrete type to be visible to the test and not marked final, and its methods must stay virtual. I still need to check the header and probably expose the type there if it is currently hidden behind systemKernel(). Each StillClock then owns its own system kernel instance rather than sharing the global one, so I should confirm that instance holds no state the test depends on.

In Served::take, the size() helper exists only to take the lock for the loop condition. I can fold it into the loop: lock, compare log.size() against count, and break, with usleep(10000) in the increment so a break skips the sleep. The behaviour stays the same: up to 500 checks, one of them straight away, and then a locked exchange of the log. The existing rediscovery test, with a clock that never advances, is what should still pass. That shows the lost wheel is found again through the /dev/input watch alone.